The test helper that builds zip archives for the licence import tests can only hold plain files. We need tests where EN.dat inside the zip is a symbolic link, to check that the import refuses such members and keeps the old data. The helper has to write link members as well.

Today WriteZip goes through the TFiles list. For each entry it creates an archive_entry, sets the path, size and mode 0644, writes the header and data, and frees the entry. It has no way to add a member that is not a regular file, so a test cannot build a zip whose EN.dat is a link. I'm adding a third parameter, a list of (name, target) pairs. After the regular files, each pair is written as an AE_IFLNK entry with its symlink target, mode 0777 and size 0, header only and no data.

I'm putting an empty default on the parameter in the header declaration, so existing callers compile unchanged. I'm using a separate list rather than a flag inside TFiles, because that keeps the file map simple. Links come after the files, but nothing stops a link from sharing a name with a file. The new "zip-link" row in NoLicenseeRefused should check that the "not a plain file" message appears and that the old data still answers.